Callers of the greedy block encoder must allocate and pass in a block-sized interleaved frame buffer that the encoder only uses internally. Several places also repeat their own per-channel block-loading loop. Callers should not need this buffer, so the tool, benchmark and encoder become simpler and consistent.

Right now `write_greedy` in this tool sizes a `frames` vector to `adpcm_frames_per_block * pcm.channel_count` and passes it to `encode_greedy_blocks` only so the encoder has room to deinterleave a block. The encoder pass and the greedy benchmark do the same. The search code likewise calls `load_block_frames` into that buffer, and the benchmark and test each copy channel samples with their own clamped-index loop. Once the library can load one channel's block straight from a `PcmView`, the scratch argument is no longer needed. I am dropping it from the signature rather than keeping it as an ignored parameter, so every caller changes together. The headers are also moving under an `mss32/` prefix, so the includes here need updating.

For the edge cases: the empty-input guard on `pcm.frame_count != 0` stays, and so does the output size. A test should check that the greedy output file is byte-for-byte unchanged, including a final partial block, which is padded with the last frame.